The notes history window lists every note from every day but can only be narrowed to today. When the list is long, there is no way to find a note by its words, and no quick way to get to the day a note belongs to so it can be changed. I want the history to show each note's day and keep the list ordered by day, then by time. Typing should filter the list by title and content as I type. Double-clicking a row, or pressing Enter on it, should open the editor for that note's day.

The history dialog today has one control for narrowing the list, the advCheckToday box. FillList(bool OnlyToday) rebuilds the alvNotes list from scratch. The rows are not kept anywhere the dialog can read them again. To filter on each keystroke, I want to gather the history once into a member vector of THistoryRow and redraw the list from that. Rereading the file on every key would be wasteful. THistoryRow would live in a new NotesHistory header, which probably also needs to hold the day and the sort order. I add a label and a QLineEdit for the filter, plus the slots ceFilterChange and alvNotesActivated(QTreeWidgetItem*).

The filter text and the today check box must work together. Clearing the filter should bring back every row the check box allows. Activation needs to know a row's day, and a row may also need more than its visible cells. The shared list code now stores repeat, advance and identity on each row, which probably helps here. Opening the day's editor should reuse the same path the month grid uses. Tests should pin down three things: the list order, filtering on both title and content, and that double-click and Enter open the editor titled with the right date.